The ASF/WMA editor can read and report tags, but with a plan it cannot yet rewrite them. Users want the field values in a plan to be stored in a WMA file's header. Each value should go to the place a reader expects: the Content Description strings, the Extended Content Description, or the Metadata Library. The header must then be rebuilt and written back, so tagging WMA works like the other formats.

Today the header declares the object model, per-field value extraction (native_field_values) and build_asf_report, and asf_container_edit takes a plan. Nothing declared here turns a plan into changed objects or serializes them back to bytes. So I am declaring the editing and rebuild pieces next to the reader. One encodes UTF-8 as UTF-16LE with a single trailing NUL. One builds an attribute record for a chosen store. One appends to the first object of that store, creating it if missing. One removes a name case-insensitively at every depth, including the Content Description string of that name. Then store_asf_values ties these together. Value 0 of a Content Description name goes into that string. Other first values go to the Extended Content Description only when they fit a WORD, and everything else goes to the Metadata Library, which is why the store matters.

For the rebuild I need count_asf_entries, write_asf_objects and build_asf_header, taking the original header reserved word so it is preserved. I also need asf_objects_equal so an edit that changes nothing can be detected, and probably so the file is then left alone. The test helpers move into the shared testing header. They gain edit_file, which opens the caller stream writable only when a plan is given. Tests should round-trip an ffmpeg-made WMA: edit, re-inspect and compare fields. They should also cover removal, multi-value fields and long values landing in the Metadata Library.